The configuration window can only write settings to a remote module. There is no way to see what a module already holds without changing it, and there is no way to have the program check after an update that the values actually arrived. Operators want two things. The first is a Read button beside Update that pairs with a module and shows its model, id and four parameters, with an offer to copy those values into the entry boxes. The second is a "Verify after writing" option on the acquisition tab that reads the written parameters back. The option should be remembered between runs, and both controls need keyboard access.

Right now the window has one action against a module, Command1 (Update), and Command3 for defaults. The message presenter used by MainFrm returns nothing meaningful: showMessage calls presenter_ and then always returns MessageButton::Ok. So a box can never offer the operator a real choice. A Read action has to ask "use these values?", so the presenter's answer must reach the caller. That changes the MessagePresenter contract to return a MessageButton. Every presenter in the tests has to return one, including the lambda in the missing-library test.

For the new controls I am adding a ReadCommand push button on the main frame, at 5400,5400 with size 1875×615, labelled "&Read". I am also adding a VerifyAfterWriting checkbox on the acquisition tab, at 300,2895 with size 3615×345, labelled "&Verify after writing" and unchecked at design time. Both take the narrow font, and the checkbox takes the dark text colour. The layout test picks the palette role by widget type, so a QCheckBox has to use WindowText the way a QRadioButton does. The checkbox belongs in the acquisition tab's control list so the tab shows and hides it. ReadCommand stays visible on both tabs. The focus chain puts ReadCommand right after Command1 and before the tab bar, and VerifyAfterWriting at the very end. Because of that, the test that tabbed from Command3 into the option group now has to start from the checkbox. The plain tab-key walk from Direction1 gets one more step. Accessible names "Read" and "Verify after writing" and the Alt+R and Alt+V access keys also need coverage.

Read should be a new controller path rather than a reuse of the update with writes suppressed. The message text differs, it must change nothing but the closing command, and the optional "use these values" answer feeds the entries. With a module 12AB holding RX-LC and 500/20/10/1, the calls should be reads of 51, 76, 78, 77 and 75, then write 54, with no parameter writes. When the answer is Second, the window's setEntries copies 500, 20 and 10 into the boxes and sets the low-power list position to 2. When the answer is Ok, the 333/5/0 entries and position 0 stay untouched. A parametrised test over both answers pins this down. The expected message is moduleSettings(...).

For verification, the checked state travels in Entries as verifyAfterWriting, so the controller sees it on update. When it is off, the sequence is the model read, writes 76/78/77/75, then 55 and 54. When it is on, reads of 76/78/77/75 fall between the parameter writes and 55. In both cases the completion message is updateComplete with the verify flag. The fake module stores each payload longer than two characters minus its last two characters so that a readback matches.

Persistence puts the option under its own Options group as Options/VerifyAfterWriting with text True or False. The six existing entries keep their keys unchanged. The window test checks that a first run starts unchecked, that a stored True starts checked, that turning it off stores False, and that an unreadable value such as "perhaps" starts unchecked and is saved as False. It also checks that the store ends up holding exactly seven keys and that no message was shown.

The bench comment changes too. It now describes the time spent in the four readbacks, measured by a wrapper around the provider, instead of a comparison with verification off against on.